Asking `move_into_own_subdir` to bring a file's companions along always fails today. With `with_companions` set it returns false before doing anything. The reason given is that this build could not list a folder, and that listing is now available. I want the call to work: move the file into a subfolder named after its stem, then move the sibling files that belong with it, such as logs and index files. The `stem_suffixes` argument should decide which siblings count as companions. Callers that organise result files currently have to do this by hand or leave the companions behind.

Right now `move_into_own_subdir` clears `out` and returns false when `with_companions` is set or the path does not exist. It never looks at `stem_suffixes`. Otherwise it splits the path at the last slash and dot, creates `folder/stem` and renames the file in with `rename_no_replace`. The early refusal was only a stopgap for the missing folder listing. Now I can call `list_matching_paths` and do the real work. I'll do it after the main file has moved, so that a failure on the main move still leaves the companions untouched and returns false.

In a helper, I'll take the stem and strip the first occurrence of each suffix with `replace_first`. The trailing flag probably makes the match case-insensitive, since a suffix like "_FULL" has to match "run_full". The subfolder keeps the full stem, and the reduced stem is used only for matching. I'll list the files of the original folder and move each one whose name, the part after the last slash, contains the reduced stem. Two cases need guarding. If I matched against the whole path, a folder name that contains the stem would pull in every file, so only the name is compared. If the suffixes strip the stem to nothing, an empty stem would match every file, so in that case nothing moves. Matching is a plain substring test, so "prerun.txt" follows "run". That is accepted as intended. Each companion goes through `rename_no_replace`, so an existing file in the new folder is never overwritten. Companion failures are ignored, and the function still returns true because the main file did move. I still need to confirm that the listing call returns files only and leaves out subfolders, so that a folder like "run_dir" stays put.

The old test that expected the companion call to fail and leave the file in place has to go. The new tests should pin down several things. Suffix stripping should pick up log, idx and substring-matched names while leaving unrelated files and directories alone. A stem reduced to empty should move nothing. A match in the folder name alone should not pull in siblings.